The text screen names a button one way in its tree output and another way in its label summary. The driver's button lookup uses neither consistently, so an image-only button can appear on screen but can't be tapped by that name. I want one consistent name for a button everywhere: the title, else the accessibility label, else the image or background image name. That way tests can tap what they see.

Right now the text screen has two inline rules. `collectLabels` uses the current title, else the accessibility label. The tree printer goes further and falls back to `currentImage()`'s name and then to the background image for the current state. `Driver::findButton` only matches the title or the accessibility label. So a back-arrow or share button drawn purely from an image prints as "[SomeImage.png]", yet tapping that name fails. I'll put the fallback chain on `Button` itself as `displayName()`, with that order, returning an empty string when nothing applies. Both text-screen paths will call it, so the label summary will also pick up image names.

In `findButton`, I'll add the shown name as an extra match alongside the title and the label, rather than replacing them. That keeps existing exact and case-insensitive matches working. The header comment needs updating. A test should tap an image-only button by its image name and check that the screen text lists it in brackets.